In the MIDI menu, Learn (Ctrl+M) can be switched on when no MIDI input is open, or when there is no MIDI system at all. The focused knob then waits for ever. Learn should be unavailable in those cases, and its tooltip and status tip should say why.

Today MnuLearn is checkable and wired to SetLearning no matter what is open. Nothing ties it to openPort_, so learning can start with nothing to listen to. Several places change whether an input is open: BuildMenu, SetInputFactory, RefreshInputMenu (no MIDI system, or the open device has gone), ChooseInput with None, and OpenInput. I want one routine, ShowLearnState, that every one of these calls. It enables Learn only while openPort_ is non-empty, unchecks it otherwise, and sets a tooltip and status tip. To tell "no MIDI system" apart from "none chosen" I keep the reason in a new member, unavailable_. RefreshInputMenu fills it from the error it already turns into a sentence, and clears it when inputs are listed or the factory is replaced. Qt menus hide tooltips by default, so the MIDI menu needs setToolTipsVisible.

Tests should check three cases. With a remembered port still present, Learn is enabled. With the port gone, or with no MIDI system, Learn is disabled and shows the matching tip, with the JACK reason included in the second case. In the disabled cases Ctrl+M on a focused box must leave nothing listening. Choosing a port from the keyboard should enable Learn again.